When a folder is moved across file systems, the copy skips FIFOs, devices and sockets, and the cleanup then deletes the source with them. The user loses entries that now exist nowhere. A move should leave these entries where they were, along with the folders that hold them.

Today `removeTree` on the FileOps interface removes a whole tree. That includes the FIFOs, devices and sockets that `copyTree` leaves out. ShelfController's `storeEntry` and `saveAllToNewDesktopFolder` copy and then call `removeTree` on the source, so the entries the copy skipped are deleted and exist nowhere afterwards. I don't want to drop special files from removal across the board, because other callers still need a full delete. So I'm adding a `SpecialFiles` option to `removeTree` whose default is `remove`. Plain callers and overrides keep the current behaviour, and only the two move paths pass `keep`.

In the POSIX `removeEntry`, I thread the flag through the recursion. With `keep`, anything that is not a directory, regular file or symlink then counts as not removed. The parent's `allGone` goes false, so its rmdir is skipped, and the whole result is Failed. Sibling folders with no special files still get removed. A test should check exactly this: with `keep`, the pipe and its folders survive and the other files and folders are gone; a later plain call then removes the rest.